The installer can start the accessibility bridge, but it has no way to reach the accessibility toolkit library whose objects the bridge publishes. So it cannot build those objects for screen readers. The toolkit should load only when an accessibility bus is present, so that users without assistive technology never load the library.

Today the file detects a bus once through AccessibilityBusPresent, which caches the result of Detect, and can start the bridge by opening libatk-bridge-2.0.so.0. Nothing opens the toolkit itself. Linking libatk at build time would load it for every user and tie the installer to a library that may be absent. So I open libatk-1.0.so.0 at run time with dlopen, using RTLD_NOW | RTLD_LOCAL, only after AccessibilityBusPresent says yes, and I keep the handle in a file-level pointer. The bridge links the same soname, so the loader should hand back the one copy already in memory, and both then see one set of types. Callers reach toolkit symbols by name through a small lookup that returns null when the library is not loaded or the symbol is missing.

There are a few edge cases. A second call returns true at once from the cached handle. No bus means false, and dlopen is never tried. A failed dlopen logs the dlerror text through OutputDebugTextNarrow and returns false. The header needs both declarations. The callers that build the objects still need a look, to confirm they call the loader before making any objects. A test should pin down that nothing is loaded without a bus, that a repeat call does not reopen the library, and that the lookup returns null before loading.